When we finish sending an image to an instrument, the finish step can report success even though the instrument never received the last bytes. Our send calls return as soon as the data is in the local socket buffer, and the tail of the image may still be waiting for the instrument's receive window. If the instrument resets the connection at that point, the system discards those bytes, yet the finish still looks clean. The finish step should report a connection reset in that case, so callers do not treat an image as delivered when it was not.

The socket layer has a FinishSending call that takes a handle and a timeout. It shuts down our sending half and then waits for the outstanding data to drain. As I understand the current behaviour, an empty send queue is taken as proof of delivery. The trouble is that the send queue also empties when the peer resets: the kernel drops whatever was unacknowledged and moves the socket to a closed state. Waiting for the queue to empty therefore cannot tell "acknowledged" apart from "thrown away". So the finish has to check the socket's error state, or whether the connection ended with a reset, once the wait is over. I still need to confirm in the implementation exactly how it decides that draining is complete.

One option is to look only at the outstanding-byte count and fail when the timeout runs out. That misses the case entirely, because the reset makes the count reach zero before the timeout. A better option is to read the pending socket error, or the TCP state, once draining appears complete and map ECONNRESET to SocketError::kConnectionReset. That mapping already exists for sends, as the existing test of sending after the peer has gone shows. I would rather reuse that mapping than add a separate error path.

To reproduce the problem I need a peer that accepts the connection but reads nothing and has a small receive buffer. Our side needs a send buffer of a few megabytes, so that SendAll of a 256 KiB image returns at once with most of the bytes still unacknowledged. FinishSending runs on its own thread with a 10s timeout. The main thread polls TCP_INFO until our socket reaches FIN_WAIT1, which shows that the shutdown has happened and the data is still in flight. Then the peer closes with SO_LINGER set to zero so that it sends an RST. I cap the polling at 30 seconds so the test cannot hang, and I still assert that the state was reached. The test relies on TCP_INFO and accept4, so it is Linux-only and sits under an __linux__ guard.

Edge cases matter here. If the reset arrives after every byte was acknowledged, the image was delivered. Whether that should count as success probably depends on what the finish step waits for beyond the acknowledgements, and I need to check that. The timeout path must also keep reporting its own error rather than being masked by a later reset.

The test should pin down that FinishSending returns kConnectionReset, and not kNone, when the peer resets while our last bytes await acknowledgement. The thread join ensures the result is read only after the call has returned.